In the Advanced QR mode, the payload editor cannot use the real type input panels. While it is open, edits to those panels do nothing: the main window ignores them and nothing else picks them up. The editor also has no safe way to borrow the shown panel out of the mode's input area. Besides this, several buttons and boxes in the mode do nothing when clicked: Reset, Copy QR Code, the logo box, the logo browse button and the transparent background box. Edits should reach whichever side is active, and these controls should work.

Today `buildAdvancedQrPanel` connects each type panel's `edited` signal to a lambda. When `QR_Val_Edit` is false, the lambda rebuilds the main window's payload through `Assign_QR_Value_Text_Acc_Type`. Otherwise it does nothing. The comment says the payload editor takes the edits while it is open, but nothing in this connection sends them there. I want the editor to present these same panels instead of a plain text box, so the edits must be routed to it.

The window controller already holds the knowledge of which side is active, so I route every edit through `hub.Set_Qr_Type_Value_Main_Or_Barcode_Wnd()`. I considered branching here on `QR_Val_Edit` and calling into the editor directly. That would tie this controller to the editor's internals and keep the decision in two places. The hub is the natural router.

The editor also needs to show the panel currently sitting in `QR_Input_sclview`. `Show_QR_Panel` already detaches the old widget into `QR_Panel_Holder` before it sets a new one. It does this because the scroll area would delete the widget it gives up. I split that detach step into `Release_Type_Panel` so the editor can ask for it on its own, and `Show_QR_Panel` calls it before setting the new panel. `Release_Type_Panel` must tolerate a missing `QR_Input_sclview` and an empty area. A matching `Take_Back_Type_Panel` is declared to put the selected type's panel back once the editor closes. While the panel is borrowed, the area holds nothing, which the header comment states.

In the same pass I wire controls that were built but never connected. `ADV_QR_Reset_btn` goes to the reset command and `Copy_QR_Code_btn` to the PDF copy. `ADV_QR_Use_Logo_chk`, `ADV_QR_logo_browse_btn` and `ADV_QR_transp_bg_chk` go to their handlers. The Barcode mode shares the logo handlers: its own `Use_Logo_chk` and `Use_browse_logo_btn` call into `hub.advQr()`, and the handlers tell the two modes apart. I use `QCheckBox::clicked` rather than `toggled` so that programmatic resets do not re-fire the handlers.

For tests, the accepted-payload-edit case should build the advanced panel first so the editor has real panels to show. Clearing `Qr_Text_OBJ->Text_Field` and pressing OK should still refuse with the empty-text message. Choosing URL and typing into `URL_Value_field` should then produce the encoded URL and the summary in `AQR_Display_Text_View`. The test should also confirm that cancelling leaves the main window unchanged. It is still worth checking that edits made after the editor closes go back to rebuilding the main payload.